The frame test harness can't configure the work-stealing pool's spread governor. Every harness-built pool runs the same governor setup, so a test can neither force the pool to flip spreading on and off quickly nor turn the governor off and always spread. We want a stress test that drives the pool through frequent spreading changes, in one slot and in several. It should show that queued jobs and sleeping threads never lose a task or run one twice. Existing harness users should keep a sensible default and need no edits.

Today `harness_scheduler` fills the pool's `Options` with system threads, worker count and start time, then builds a `work_stealing::PoolScheduler` from them. It says nothing about the spread governor, so the pool gets whatever the `Options` default is. `HarnessConfig` is the one place tests describe the scheduler they want: kind, workers, slots, exact counts. There is no field to reach the governor. A stress test that needs a governor with pathological parameters has no way to ask for one through the harness. It would have to build the pool by hand and lose everything else `FrameHarness` sets up.

I'll add an optional governor-parameters field to `HarnessConfig` and copy it straight into `o.spread_governor`. Making it a `std::optional<work_stealing::SpreadGovernor::Params>` lets one field express both cases. An engaged value means govern with these parameters. `nullopt` means no governor, so the pool always spreads. The plain assignment only compiles if the `Options` member has the same type, so I need to check that. I'll default it to `SpreadGovernor::Params{}` so callers that never touch the field keep a governed pool with default parameters. Whether that matches what `Options` defaulted to before still needs a look, so I don't silently change behaviour for existing tests. Threading the setting through the config, rather than exposing a hook to mutate the pool after construction, keeps it fixed for the pool's lifetime. That is how the governor is meant to be set.

The field only matters on paths that go through `harness_scheduler` and build a pool. A test that hands its own `scheduler` to `build_state` bypasses it. So do non-pool scheduler kinds, if that function builds them on a separate path. Both are fine, but they mean the field is a no-op there. The stress test needs the pool pointer from the shared state to watch `spreading()`. That depends on the slot pass notifying the pool of completed frames, which happens elsewhere. While I'm editing the header I'll also sort the project includes alphabetically. I'll realign the continuation parameters of `test_parts` and `build_state` to their opening parentheses. Neither change affects behaviour.

The test should pin down a governor that flips constantly. `window_ns` of 0 makes every look end a window. `trial_below_ns` is huge, so every stretch counts as light and a trial is always tried. `margin` of 1e9 means a trial never wins. `hold_min` and `hold_max` of 1 keep holds to a single window. It should run for both pool kinds, standard and FIFO, over the stress graphs with 1 and 4 slots and 3 workers. A watcher thread polls `spreading()` until the run ends.

The test should assert that the run finishes and that both modes were observed. It should check that every instance of every tag ran exactly `frames` times. Finally, no slot should be left with anything in flight. That covers the risky cases: jobs queued behind a busy thread while nobody steals, and sleepers left asleep when spreading turns off.